The toolkit's process services carry a Clock class with a settable fixed time, but the only date logic worth keeping is the locale-dependent short date formatting, which belongs with the game code. Drop the clock service and keep the short-date behaviour tested directly.

Right now the toolkit header declares a Clock next to Forms. Clock offers now(), second(), timeText() and shortDate(), plus setFixedNow()/clearFixedNow() so tests can pin the moment. shortDate() just forwards today's date to talomir::shortDateText. That is the only reason the toolkit source includes game/random.h, so toolkit services reach into game code. The test clockGivesSecondsAndShortDate fixes a moment, checks second() and timeText(), and loops over locales for the short date. I drop Clock entirely, along with its optional-based fixed-now storage and the QDateTime and optional includes. Callers probably should take the date themselves and call shortDateText. That still needs a look across the project.

The test shrinks to shortDateOfTheLocale. It calls talomir::shortDateText(QDate(2024, 3, 5)) directly, so it needs no fixed clock, and it includes game/random.h itself. It must still pin that under LC_ALL "C" and under an uninstalled locale like "xx_NOWHERE.UTF-8" the result is "03/05/24". It must unset LC_ALL afterwards so later tests aren't affected.